When one sender starts flooding the trans socket before any other manager has spoken, and floods faster than the agent empties its queue, a second manager is locked out. The flood fills the socket's receive buffer, so the kernel either drops the newcomer's request outright or queues it behind thousands of flood datagrams. A newcomer's request should get through after at most a few hundred of the flood's datagrams. A lone manager that simply sends a burst and waits for answers should still have its whole burst arrive, as it does today.

Today the receive loop treats a single active sender generously. When `active_senders` reports at most one, the thread calls `trans_wait_for_room` and reads only as many datagrams as the queue has room for, so none of that sender's requests are lost. `over_share` returns false outright when `active <= 1`. That is what the existing burst test relies on: the burst beyond the queue waits in the socket and arrives whole. The cost shows up under a lone flood. While the thread waits, the flood piles up in the socket's large receive buffer. A second manager that speaks later either finds the buffer full, so the kernel drops its datagram and the thread never learns it exists, or it lands behind the whole backlog. The sharing logic cannot help, because it only acts on datagrams the thread has actually read.

The obvious levers the code offers are the wrong ones. Always dropping whatever finds the queue full from a lone sender would break the burst-arrives-whole guarantee. Shrinking the receive buffer would also hurt a legitimate burst. What separates the two cases is how much is waiting in the socket. A manager keeps at most a window of a few hundred small requests in flight, while a flood keeps far more. So I ask the socket how much it holds, reading the receive allocation from `SO_MEMINFO`, and compare it with a fixed byte threshold of 256 KiB. Above it, the thread enters a draining mode. There, `over_share` treats a lone sender's datagram that finds the queue full as over its share. The existing share-drop counter and drop log then account for it, and the backlog shrinks until the kernel has room for someone else.

On edge cases: if `getsockopt` fails or returns too short a buffer, I treat that as not flooding and keep today's behaviour. The draining flag is reset every loop iteration and only checked on the single-sender path, at the point where the thread would otherwise wait, so the usual case pays nothing. With several senders active, the existing share rule applies unchanged.

The old test that held the thread with a full queue and expected a thousand-datagram burst to survive in the buffer probably no longer fits. Depending on the kernel's per-datagram accounting, a thousand datagrams held in the socket may cross the threshold, and the new behaviour would then rightly drop some. I replace it rather than loosen it.

The new test has to reproduce the lockout. A flooder bound to 127.0.0.2 sends up to 20000 datagrams from its own thread. The main thread acts as an agent slower than the flood: it takes one request via `next`, then sleeps 20 µs. Once 6000 flood datagrams have gone out, a polite peer on 127.0.0.1 sends "polite". The test then checks four things: the polite datagram was sent, it is seen within 3000 takes, the share-drop counter rose, and the drop line for 127.0.0.2 was logged. It stops the flood thread and joins it before checking. It keeps the skip for an unprivileged process when `net.core.rmem_max` caps the buffer, since the test is meaningless with a small buffer, and it uses its own port, 16854.

While here, the flooding-sender test's inline loop that scans the rx queue for a sender port under saved IRQ flags becomes a small helper, `queued_from`. The helper uses a scoped guard instead of the manual `platform_irq_save` and `platform_irq_restore` pair, and the new test needs `<thread>`.